The output, median and read-everything helpers live privately in one benchmark source file. Other benchmarks need the same behaviour and would end up copying it. I want one shared copy that every benchmark uses, so they all print results and time reads the same way.

Today this benchmark file defines saida, mede, mediana and leTudo inside its anonymous namespace. saida is a static QTextStream on stdout. mede prints "name: value unit" with two decimals. mediana sorts a copy and takes the element at size/2, which for an even count is the upper of the two middle values, not their average. leTudo binds parameters, runs the query and reads every column of every row, then returns the row count. Because these are file-local, no other benchmark can use them, so each one would have to copy them.

I'm moving the four functions as they are into namespace razao, declared in razao.h and defined in the razao source. That source needs <algorithm> for std::sort. The header needs QTextStream, vector and auditoria.h, which probably supplies ParametrosSQL. Here I pull them back in with using-declarations, so the call sites stay the same and the now-empty anonymous namespace can stay. Because saida's static stream now lives in one place, all callers share one buffer. A check should confirm the printed format and the median choice stay unchanged, including the empty-vector case, which still indexes out of range.